Every insert of a pending person record builds its list of column names again, and it also allocates a fresh vector of values each time. Bulk imports post many records that set the same columns, so this repeated building and allocating costs time for no gain. Inserting should reuse that work across records while giving the same rows and keys. A failed post must still leave its record pending.

Today Impl::insert walks the per-column assigned flags on every call. It copies each set column's name into a new local names vector and each value into a new local set vector, then passes both to insertRow. Across a batch of records that set the same fields, the names come out identical every time, yet they are rebuilt as strings each call. The value vector is also allocated each time. I want to key a cache on the pattern of assigned flags. Since assigned is already a vector of '1'/'0' chars, turning it into a std::string gives a hashable key directly. An unordered_map from that key to the name list lets each distinct combination of fields be built once. The values do change per record, so they can't be cached. I'll keep a member assignedValues and clear it on each call just before filling it, so its capacity survives between calls.

The values must still be copied rather than moved out of values. If insertRow throws, the record stays pending and can be retried, so values has to stay intact. The map keeps growing with each distinct pattern, but there are only as many patterns as field combinations actually used, and that is probably few. Tests should check three things: two inserts with different assigned sets send the right names each time, a repeated pattern still sends the current values, and a failed insert leaves the pending values unchanged.